Several source files no longer match the project's formatting rules. Long calls run past the column limit, and short template declarations are split across two lines. These sources should be brought back in line with the formatter's output so formatting checks pass and later changes show real edits instead of layout noise. Behaviour must not change.

In this file, the "no help available" message in showHelp passes its long half-width katakana QStringLiteral to Interaction::inform in a single line that runs well past the limit. The showHelpOf and showAbout templates put the template header on its own line. The same kind of drift shows up elsewhere: long inform and ask calls, lambda arguments, switch cases that could sit on one line, and template headers. I'll reformat all of it to match the formatter's style. Long literals get wrapped inside the call, and short template declarations get joined onto one line. I won't rewrite the messages or split the strings, because that would change the text users see.

This is a layout-only change. The strings, the Information icon, the caption argument, the early return and the template parameters all stay exactly the same. There is nothing new to test. The existing build and any help/about tests just need to keep passing, and a format check run over the touched files should report no differences.